When kananet-report finds no result directory, it prints only "cannot read the directory result: No such file or directory". That doesn't say where it looked or what to do next. The most common cause is running it from the wrong place, sometimes from inside the result directory itself. The error should give the full path it tried and suggest the right command to run.

Today Report works out the result directory from the options and lists its *.net files with a directory_iterator loop. If the iterator fails, it prints the directory as given (usually the relative "result") along with error.message() and returns 1. A relative name says nothing about the current directory. The message also never covers the two likely mistakes: running in some unrelated directory, or running inside result/ itself, where the parent "result" does not exist but "." holds the .net files. I'll print fs::absolute(directory).lexically_normal() in parentheses. I'll add a hint only when the error is no_such_file_or_directory or not_a_directory, since a permissions failure needs no advice about where to run. The hint looks in the directory's parent path, or "." when the path has none. If that directory holds network files, the hint suggests running kananet-report on that directory; otherwise it describes what a working directory contains. I'll move the listing loop into a helper so the scan for the hint reuses it instead of duplicating the loop.

The test should run the program with no arguments from two places: an empty sibling directory and result/ itself. In each case it should check the exact "looked in" line and the start of the matching hint. It must restore current_path afterwards.